Once a stream has sent one oversized sequence parameter set, the picture gate rejects every later set of caps. The depayloader keeps every parameter set it was ever sent, so the bad set stays in each later codec_data record, even when a good set sits beside it. The stream never recovers. Caps that carry a set that fits should pass, with the oversized set left out of the record given to the decoder. Frames should still be held until a key frame arrives.

Today the gate reads the sequence parameter sets of the caps' codec_data. If any of them is over the bound, it drops the caps and drops every frame until caps that fit arrive. Because depayloaders keep sets by id, no later record ever drops the bomb, so the stream stays blocked. I plan to rebuild the record with only the rejected sets removed and everything else kept byte for byte except the set counts, using the record filters from the picture header code. I prefer this to loosening the check, because the decoder must never see the big set. When at least one set survives, the verdict passes but stays marked rejected, and it carries the rebuilt record in codecData for the caller to swap in. The caller side, which replaces codec_data, still needs a look.

The test should pin down four things. Caps holding only the bomb still fail and carry no record. Caps with both sets pass, are flagged rejected, and carry exactly the record built from the good set alone. An inter frame that follows is dropped and the IDR passes. The rejected count ends at two.